If someone picks a FIFO or other non-regular file in the signing or verification dialog, the program can hang. It waits to read something that never comes, and the user gets no explanation. Both dialogs should refuse anything that is not a regular file right away, with a clear message saying which file is the problem: the file to sign, the signature file or the signed file. No output file should be created.

The signing and verification dialogs pass the chosen paths to the crypto layer, which opens and reads them. Opening a FIFO for reading blocks until a writer appears, so choosing one freezes the dialog. I want the file kind checked before anything is opened for reading. The check belongs in the shared utilities, SignFile and VerifyFile, and not in each dialog. Putting it there means the dialogs show whatever error string comes back, prefixed "Failed to sign: " or "Failed to verify: ". It also means the engine tests for the utilities can pin down the exact wording. The check should cover every input, including the CA bundle and the signed file in detached verification. It should probably use stat-style inspection that never opens the path.

This dialog-level test provisions a signer and creates a FIFO with mkfifo. It first asks to sign the FIFO to a separate output and expects one message box reading "Failed to sign: \nThe file to sign is not a regular file.\n", with no out.p7s left behind. It then signs a real data file and verifies it twice. In the first run the FIFO stands in as the signature, which should give "The signature file is not a regular file.". In the second run the FIFO stands in as the signed data, which should give "The signed file is not a regular file.". Every case must fail quickly rather than block, so a regression would show up as a hung test. The test file needs sys/stat.h for mkfifo.